The XML reader's tests have grown into many small cases that each load a document, walk it, and check one property. They repeat the same steps, and the encoding checks are spread over four separate tests. They also include the temporary-folder helper from the tool's app folder, but that helper is moving to the shared UI-base code alongside other tests' use of it. I want the same behaviour covered in fewer, table-driven tests. Each failed load should be shown to leave nothing to walk, whatever caused it. The tests should then be easier to extend with new encodings or malformed inputs.

Today the suite has separate tests for walking one level at a time, for finding only at the current level and by exact name, for empty text, for refusing bad input, for a later load starting over, and four tests for encodings. Each test loads its own tiny document and repeats the same FindElem setup. Only two of the refusal checks confirm that a failed load leaves nothing to walk: one after the missing file and one after the last bad input, so they say nothing about the ones between. The include points at the temporary-folder helper under the tool's app folder. That helper is moving to the shared uibase location, which other test files are also switching to, so this include has to follow.

I will fold the structural checks into a single walk over one richer document. It has an A, then a B holding an A, then a lowercase a, then two more A elements, then an E with only an Inner child. The search for A after the first one must skip B, the A nested in B, and the lowercase a. That covers "current level only" and "exact name" in one step. Once the A elements are used up, E is still reachable, and its GetData is empty because it has no text of its own. Stepping into E and failing to find A shows that searches do not leak between levels. I then need two OutOfElem calls to reach the top before the existing checks that ROOT is current again and that nothing is above it. The old standalone empty element F and the positive "deep" lookup go away. The negative checks carry most of that meaning, though I lose the direct check that a nested A is found once I step into its parent. I accept that trade. Reloading with a different document at the end replaces the separate "later load" test.

For refusals, I first load a valid ROOT so there is something a bad load could wrongly leave behind. Then I loop over every bad input: empty, mismatched end tag, unclosed element, plain text, an unknown declared encoding, GBK bytes that do not fit, and a GBK sequence cut short. After each one I assert that Load fails and that FindElem("ROOT") fails. This is stronger than today, because the encoding failures were never checked for leftover state. I stream the bad input into the message so a failure names its case. The empty string and the raw high bytes are fine to print.

Encodings become one table of description, bytes, expected text, and expected attribute. The cases are UTF-8 with a declaration, UTF-8 with a byte order mark, UTF-16 in both byte orders, GBK, gb2312 carrying a GBK-only character, and ISO-8859-1. For uniformity the attribute is always named "a". Where a document has no attribute, the expected value is empty, which reuses the rule that an absent attribute reads as empty. The UTF-8 case gains a single-quoted é attribute, so multibyte attribute decoding in UTF-8 is now tested too. I keep the Utf16 helper as it is and build both UTF-16 variants from the same source text.

I use ASSERT inside the table loop, so a load failure stops the test at that case. That is acceptable because the case name is reported. EXPECT would just produce a pile of follow-on failures.

What the tests must pin down is unchanged: level-scoped, case-sensitive search; a failed search keeps the current element; searching only goes forward; every failed load resets the reader; and every supported encoding yields the same wide characters in both text and attributes.